Every caller that builds a sheet's working state calls the general state builder and passes a null extra argument. The property sheet, the built-state helper, the test fixture, the resolve bench and the library fuzz world all repeat this. They should share one sheet-level entry point, so the state a sheet works on is built the same way everywhere.

In the BuiltSheetState constructor, the state comes from BuildUiState(m_cell, &m_state, m_devmode.get(), nullptr, printer). It gives up when the cell is null, the build fails, or m_state stays null. The sheet's FinishInit makes the same call with the same null fourth argument, and so do the fixture, the bench and the fuzz world. The page rows the sheet uses are moving out of the sheet source into a shared page-table header. Sheet-level state building sits beside that header, so I am adding a BuildSheetState(cell, state, devmode, printer) there that drops the null argument. I am not adding another wrapper inside sheet_state.h, because the rest of the sheet-level pieces now live in the shared header.

In this file, I include "ui/sheet/page_table.h" and switch the call. The failure path stays as it is: if m_cell is null, the build returns false, or m_state comes back null, FreeUiState runs and the constructor returns. Every other caller switches in the same way. Tests should pin down that the fixture's Build still succeeds and gives a non-null state. They should also check that the states from BuildSheetState match what the old call produced, probably by comparing one state field against its old value.